The program only knows the user's profile and application-data folders. It does not know where Documents, Desktop, Pictures, Videos, Music, Downloads, Favorites or OneDrive really are. A user or a sync client often moves these, for example into OneDrive or onto another drive. Guessing the profile subfolder then misidentifies the user's folders, so the program should resolve each one to where Windows actually records it.

Today the Win32 shell's known_folder switch covers Windows, the program folders, ProgramData, the profile and local and roaming AppData. For any other value it falls through to std::nullopt. The KnownFolder enum is growing the user's own folders, so this switch needs a case for each. Otherwise the Windows build always reports "none" and callers drop back to the User Shell Folders registry value or the profile subfolder. That fallback is wrong exactly when a folder has been redirected.

The caller filters every result through usable_folder, so each new case can just ask SHGetKnownFolderPath, via known_folder, for the matching FOLDERID. OneDrive is the edge case. FOLDERID_SkyDrive yields only the personal folder. Business accounts live in the OneDrive Accounts registry keys and environment variables, which the caller reads on every system, so a short comment should explain that split. The tests probably need to pin down that a moved Documents resolves to its recorded path and that Downloads now counts among the user folders.